The enemy mapper window is slow to open. It draws the map picture for every area before the window first appears, yet only the front area's map can be seen at that point. Changing the colour of a room while browsing also costs more than it should. Each recolour repaints the whole map, even when the colour is unchanged or the fill cannot be seen at all. The mapper should open quickly and respond smoothly, and the maps must look exactly as they do now. Asking an area for its map image must still return the full picture.

Today Form2 builds one AreaMapBox per area and hands each one the result of DrawAreaMap(a) in its constructor. So every area's map is rendered at start-up, although area 0 ends up in front and the others stay hidden. The box keeps that QImage and returns it from Picture(). Its paintEvent draws the whole image at 0,0 and then walks the entire RoomShapeTable, filling each visible room when opaque_ is set and drawing its border. SetRoomFill stores the colour and calls a full update() every time.

To fix the start-up cost, I will stop passing the picture in and have the box draw its map on first demand. Picture() becomes a const accessor that fills a mutable picture_ the first time it is called, whether that call comes from painting or from a caller. That keeps the accessor's contract: callers still get the full map. It also moves the DrawAreaMap dependency out of Form2, so its AreaMapArt include can go. Drawing lazily inside the box is simpler than having Form2 watch show events. The box already knows its area, and its first paint is exactly when the map is needed.

For recolouring, SetRoomFill should return early when the colour is already the stored one. It should still record a real change, so RoomFill reports it. It should ask for a repaint only when the fill is actually drawn, meaning opaque_ is set and the room is visible. Even then it should invalidate only that room's rectangle. A hidden or transparent room leaves nothing stale on screen: SetOpaqueFill already calls a full update(), so the stored colour shows when fill is turned on. I will put the shape-to-pixels conversion in a small RoomRect helper so SetRoomFill and paintEvent agree on it. The border is drawn at r.adjusted(0,0,-1,-1), so it lies inside that rectangle and a partial update covers it.

paintEvent then uses event->rect(). It draws only that part of the picture and skips rooms that do not touch it. Rooms that overlap the dirty area are still painted in table order, so overlaps layer as before. The loop can run over rooms_, which the constructor sizes from the same shape table.

Tests should check a few things. Picture() on a back area that has never been shown is non-null and matches DrawAreaMap for that area. Setting the same colour twice schedules no repaint. A fill set while transparent is returned by RoomFill and appears once opaque fill is switched on. A grab of the widget after several partial recolours is identical to one after a full repaint.